Some of the renderer's hottest drawing paths do more work than they need to. Clearing to black is slower than filling with any other colour on some x86 machines. Text drawing re-checks clipping for every ink run, even when the whole string sits inside the canvas. The logo is drawn by testing the alpha of every pixel. The menu also needs to draw the logo in horizontal slices around a rule and a highlight, which cannot be done today. Make these paths faster and allow a row range of the logo to be drawn. The output pixels must not change.

Today `fill_line` treats black as a special case: it uses `memset` for black and `wmemset` for every other colour. On some of our x86 development machines, `memset` hands lines of a few hundred bytes to the string-store instruction, and that runs at about half the speed of the vector loop `wmemset` uses. The special case is therefore a slowdown, not a shortcut. I will send every colour through `wmemset` and rewrite the comment to explain why black is not split off. The static_assert that `wchar_t` is 32 bits already guards this.

In `draw_text`, the `clip` flag is tested inside the innermost run loop for every glyph. Most strings lie wholly inside the canvas, so that test does nothing. I could simply hoist the branch, but two specialised copies are cleaner. I will turn the body into `draw_glyphs<bool CLIP>` and choose the copy once per string. The string's extent is `strlen(s) * f.w`, computed in 64 bits so a long string near the right edge cannot overflow. The clipping copy is used only when `clip` is set and either `x < 0` or `x + width` passes `CANVAS_W`. While I am here, I will make the run coordinates relative to `pen`. That lets the row pointer and the glyph row share one index `k`, and the clamp becomes `-pen` and `W - pen`. If clipping leaves `to <= from`, the loop simply does not run, as before. When `clip` is false, nothing is clamped, exactly as now.

`draw_logo` currently calls `draw_image` on `LOGO`. That walks every RGBA pixel and tests whether its alpha is above 128. The logo never changes, so that test can be done once, at generation time. The logo generator already writes the pixel table, so I will have it also write `LOGO_RUNS`: for each row, the runs of pixels with alpha above 128, found with the same strict comparison `draw_image` uses. It will also write `LOGO_ROW_STARTS` with `LOGO_H + 1` entries, so row r's runs are the indices from `LOGO_ROW_STARTS[r]` up to `LOGO_ROW_STARTS[r + 1]`. The starts array is `uint16_t`, so the total run count has to stay within that type, which it comfortably should for a logo this size. The `clang-format on` marker has to move so it closes after the new tables.

The drawing function takes a half-open row range, `draw_logo_rows(c, x, y, first, end)`. The menu wants to draw the logo in pieces around a rule and a highlight, and the range gives it that without a second copy of the loop. `draw_logo` becomes the full range 0 to `LOGO_H`. Each pixel in a run is packed as opaque, 0xFF000000 | r << 16 | g << 8 | b, which should be the same packing `draw_image` produces. The test will confirm that rather than me assuming it. The row pointer comes from `pixel(c, x, y + r)` with no clipping. Whether `draw_image` clips the logo's placement still needs a look. The logo is drawn at fixed in-bounds positions, so this is probably fine. The header gets a declaration describing the function as `draw_image` of LOGO limited to those rows.

The menu code that slices the logo will need updating to call the new function. I will check where it calls `draw_logo` today.

For tests, the important property is that a row range matches `draw_image` on the matching sub-image. That sub-image is `LOGO` offset by `first * LOGO_W * 4`, with height `end - first`, drawn at `y + first`. The test should compare the changed-pixel count and every pixel across the whole logo area for several ranges, including a single row, one ending at `LOGO_H`, and an empty range such as 40 to 40. The existing text tests should still cover clipped and unclipped strings, and the existing fill tests should cover black fills.